The UI component code still uses C-style casts for numeric conversions: in colour alpha values, drag sensitivity, readout and label fade timing, slider text rounding, text-editor colour IDs and editor indents, and in the sibling meter, modal, slider look-and-feel and shadow-blur files. These casts hide what kind of conversion is happening, and they trip the project's stricter warning and lint settings. Every such conversion should be written as an explicit, named cast. Rendering, timing and slider behaviour must stay exactly as they are, and lines should stay within the usual formatting width.

The inline edit label and the interactive slider convert between int, float, double, int64, uint32 and uint8 in many places, and each one is written as a parenthesised C-style cast. In createEditorComponent the three colour IDs are cast to int so they can share one initializer list. In getTextFromValue the int limits are cast to double before being clamped. In applyDragDistance the drag distance is cast to float. The readout fade casts the millisecond counter to int64 and the elapsed time to float. The label phase casts elapsedMs to double and compares it against a uint32 cast of labelHoldMs. The paint routine narrows an int alpha to uint8.

None of these is wrong in itself. The trouble is that a C-style cast can quietly become a reinterpret or a const cast if a type changes later, and a lint or compiler flag that rejects old-style casts flags every one of them. The meter, modal host, horizontal slider look-and-feel and stack-blur files have the same pattern, so I want a single consistent rule across the UI code. I don't want one file fixed and the rest left as they are.

I'll use static_cast everywhere, because each conversion here is an ordinary value conversion. Something like juce::roundToInt or jlimit would already cover a few sites, but that would change what the expressions compute. A plain static_cast keeps the exact semantics: the same rounding, the same truncation, and the same order of conversion and arithmetic. For example, the alpha in paint is still clamped with std::min to 255 before it is narrowed to uint8. elapsed is still computed in int64 before it is divided as float. The integer rounding in getTextFromValue still clamps in double before narrowing to int. The wider casts push several lines past the formatter's width, so I'll rewrap those assignments, such as the rounded value, the t expression and the highlightLevel update, without changing their structure.

One site needs more care. In mouseDoubleClick the indent computation currently casts the height difference to float before multiplying by 0.5f. I plan to drop that inner cast. The subtraction multiplied by a float literal already promotes to float, so std::round sees the same value, and the outer int cast plus std::max with 0 keep the result non-negative as before. I should confirm that fontHeight is an int or a float there, not something wider such as a double. With a double, the product would be computed in double rather than float, which is slightly different. Apart from that, every change should be a token-level swap.

Other parts have to change together. The LEDBar segment loops and size_t indexing, the backdrop alpha and smoothstep in the modal transition host, the thumb geometry in the horizontal slider look-and-feel, and the stackBlur table lookups and uint64 accumulation all get the same treatment. The blur is the most sensitive of these, because narrowing the shifted sum to uint8 must still truncate exactly as before. A static_cast does that. There are probably other C-style casts elsewhere in the project that still need a look if the warning is going to be enabled everywhere.

Since behaviour is supposed to be identical, the useful checks are the existing ones. Slider text for large and non-finite values should still clamp to the int range and fall back to the minimum. Readout and label fades should reach zero at their configured durations. Drag sensitivity should still scale with shift. The editor indent should still centre text and never go negative. A build with the old-style-cast warning turned on for these files should come out clean.